Several GUI and child-program tests each repeat the same boilerplate in their main function. That main checks for Xvfb and skips the test if it is missing, starts a private X server, points DISPLAY at it, builds the application and runs the test. The copies can drift apart. The startup should live in one shared place so every such test behaves the same.

Today the main in this signal test does everything by hand. It prints "SKIP: Xvfb is not installed" and returns 0 when XvfbServer::Available() is false. It starts an XvfbServer and returns 1 with a message on stderr if that fails. It then stores the server's address in the file-level xvfb pointer the slots use, sets DISPLAY, constructs a QCoreApplication and calls QTest::qExec. Other tests probably carry the same block, some with a QApplication instead. So I want a function template in the Xvfb support header, parameterised on the test type and the application type. It takes a pointer to the caller's server pointer, so the slots still find the running server.

The server lives on the template's stack, so *server stays valid only while qExec runs. That holds, because the slots only run inside qExec. The support header now needs QTest and cstdio, and this file no longer needs cstdio. The other tests that repeat this block probably need converting too, which still needs a look. The skip exit code, the failure code and both messages should stay exactly as they are.